The lane kernel's setup code checks each class's weights for nonzero values one float at a time. It also copies section ping-pong states with a loop over a runtime lane count. Both run per block on every backend (SSE2, AVX2, AVX-512) and should run on vectors instead.

Today LaneKernelBody checks each class weight group with a scalar loop over W floats, OR-ing in `!= 0.0f`. Load and store copy the x1/x2/y1/y2 states with a loop bounded by a runtime n, so the compiler cannot vectorise them well. I want each backend struct to answer "is any element nonzero" for one vector. On AVX2 this is a compare plus movemask, on SSE2 cmpneq plus movemask, and on AVX-512 a compare mask. The kernel then calls it on V::load of the class weight slice. The copies I split into templates on a compile-time N (8 or L) with __restrict, and load/store dispatch on n.

Edge case: a NaN weight compares not-equal, so with `!=` the scalar loop counts it as nonzero. The unordered NEQ predicate (and cmpneq on SSE2) keeps that, and +0/−0 both read as zero. V::load probably needs alignment, so I document that the per-lane arrays in sLaneKernelArgs are 32-byte aligned, and callers must honour it. Tests should cover NaN, −0, and a single nonzero lane in each vector position.